Several setup dialogs, among them the GPIB address editor, share settings, port selection and comm setup, each build their own OK/Cancel button box with the same five lines of boilerplate. I want one shared way to get those buttons so the dialogs stay consistent and are easier to maintain.

Right now CGPIBAddrEditDlg's constructor creates a QDialogButtonBox with Ok and Cancel, sets the button texts to "OK" and "Cancel", and wires accepted to accept and rejected to reject. CShareDlg, CPortSelect and CCommSetUp repeat the same block word for word. The wording is probably forced to stay the same regardless of the platform's default labels, so the dialogs depend on every copy matching. Any later tweak would have to be made four times and would drift.

I'll put a helper, OkCancelButtons(QDialog&), in the dialog-frame helpers next to ModalDialogFrame and TitleWidth. It parents the box to the dialog, sets the texts, connects with QObject::connect, and returns the box, so each caller still places it in its own layout. Returning the box is better than adding it to a layout inside the helper, because the layouts differ from dialog to dialog. The header needs a forward declaration of QDialogButtonBox. The source needs QDialogButtonBox and QPushButton includes. The behaviour should not change: a test should check that OK accepts, Cancel rejects, and the labels read "OK" and "Cancel".